Checking out a file silently replaces a local copy when the copy is older than the server's, even if its time does not match the server's and so it may hold the user's edits. The user should be asked first, with a prompt that names the file and explains why it is asking.

Today TWindowQuestions only knows OverwriteLocal, NotCheckedOut and ServerNewer. The window's ask lambda ignores both the question and the path, so every prompt shows the same Replace text. Check-out asks only when MayOverwriteWithoutAsking fails, that is, when the local copy is newer. An older copy whose time is well off the server's is downloaded over without a word. I will add an OverwriteChanged question and make TWindowQuestions override OverwriteChangedLocal through the same put mechanism. That keeps the answer on the window's thread, and a window that has gone still answers. In EditingQuestions the base method defaults to OverwriteNewerLocal, so other implementers probably keep working without edits.

The window's ask has to branch on the question to pick the new text, and it should prefix the path. LocalCopyMayHoldChanges needs an invalid server time to mean "don't ask", and exactly 5000 ms of difference should count as unchanged. A test should pin down both boundaries. It should also check that OverwriteChanged reaches the window and that a negative answer skips the download.